In some languages the proxy settings window cuts off texts that it sets itself at run time. When the user picks a mode, the status line text can be wider than its label. When the stored proxy password is kept, the empty password field shows a hint that can be truncated. The existing caption fitting only looks at captions present when the window opens, so these later texts are never measured. Every text the window can show should read in full in every shipped language. The automated caption check should also cover these window states.

Right now the caption-fitting code knows one kind of need: shortfall(control), which measures the caption the control carries at the moment. fitCaption works in stages. It restores a control that grew for an earlier language to its design geometry. It grows the control on its preferred sides by that shortfall. If the control is still short, it grows the enclosing panel when that is a panel with enough roomAround it, or else grows the control on any side when there is enough roomAround the control. frmProxy::fitProxyPanel runs after translation and sizes the proxy panel from the shortfalls of its children. Nothing measures text the window sets later. The status label gets its mode text in rbProxy_Action, and the password field's placeholder is only set when the keyring has not yet reported the stored password. Both are empty or different when fitting runs, so they are never measured.

I want to measure arbitrary strings against a control's room, not only its current caption. I'll add an overload, shortfall(control, text). For a QLabel it compares the text width with labelRoom. That is the contents rect minus twice the margin and minus the indent. When the indent is negative, I'll use what QLabel does: half an 'x' advance when there is a frame, otherwise zero. Word-wrapped labels and labels with a pixmap return 0, as the caption path already skips them. For a QLineEdit, the room is the SE_LineEditContents rect built the way the field builds it, minus textMargins and 2 px of air on each side. captionAlignment also needs a QLineEdit branch so that growth follows the field's own alignment.

I could write a second copy of fitCaption's staged growth for texts, but the two would drift apart. Instead I'll move the body into fit(control, needs). Here needs is a callable that re-measures at the current geometry; this matters because each stage changes the geometry and the later stages re-query it. fitCaption then becomes fit with the caption shortfall. The new fitTexts takes the maximum of the caption shortfall and every text's shortfall. This way a control sized for its texts still fits its caption, and the reverse. The lambda captures the string list by reference, which is fine because fit runs synchronously.

Edge cases: an empty string returns 0, so a mode with no status text (statusText returns "" for mode 2) costs nothing. Controls of other kinds return 0 from the text overload, and fit keeps the existing guards for a null control, no parent, or a window. The restore-to-design step stays at the start of fit, so switching languages still shrinks back before growing again.

In frmProxy I'll collect the run-time texts in one place: the status for modes 0, 1 and 3, and MSG_PROXY06 for the password field. I'll factor the status strings into statusText so that rbProxy_Action and the fitting use the same text. fitProxyPanel fits those texts first. It then folds their remaining shortfalls into the panel-widening amount, and fits them again after the window grows. The header comment and declarations need updating to describe fitTexts and the new shortfall overload.

The caption test should open frmProxy in modes 0 and 1, and in manual mode with a keyring that never answers. That last state shows the placeholder, and the case should confirm the window really is in that state before checking. The check should hold an empty field's placeholder width against its contents room, measured the same way the field does. It should also hold the status label's text against its label room, in every shipped language.